The progress estimate only knows the full firmware update. The worker can now also just identify the TMV540, take a backup, compare the instrument with a backup, or restore a backup on its own. Those runs would show a time left based on steps they never take, such as the firmware transfer, the loader restart and the switch-on, and step names that don't match what is happening. Each operation needs its own plan: only the steps it takes, sensible labels, and time for a restore's preview comparison and question. A restore that keeps the calibration should also leave out the calibration steps.

Today `PlanUpdate()` builds one `UpdatePlan`, an array indexed by `UpdateStep`, for the whole update. Every row counts 1, or its repetition count: identify, the operator's answer, the calibration and settings backup, the loader restart, the firmware files, the download date, the calibration restore, switch-on, the settings restore, the verification, and closing the port. `UpdateProgress` starts with that plan and rebuilds it whenever a new step begins, so the settings restore picks up the size of a backup written moments earlier. Nothing in it knows which operation is running, so a comparison or backup on its own would be timed and labelled as a full update.

I keep one plan shape, the same array in `UpdateStep` order, and zero the count of every row an operation doesn't take. The other option would be a separate plan function for each operation, but that copies every timing formula and lets them drift apart. Zeroing keeps each step on its fixed index, and the progress code can sum over the array as before. So the function takes the operation and whether a restore sends the calibration back. `UpdateProgress` keeps both and passes them along in `Begin`. `operatorTurn` gets a `taken` flag so operator turns can be zeroed as well.

I derive a few flags from the operation. Update and Backup take the backup steps. Update and Restore take the settings restore. Only a standalone Restore takes the preview. The calibration goes back for an update, or for a restore that includes it. The calibration is checked whenever it went back, and also for a Compare. The settings check uses the held backup's line count for a restore or a comparison, and for an update only when `VerifySettings` is on; otherwise it is 0. The firmware transfer, its start and the download date stay update-only. A standalone restore gets new rows between the download date and the calibration restore: a calibration preview (only when the calibration goes back), a settings preview with one row per held setting, and an operator question. Their order has to match the new enum entries.

Identification costs two quiet reads when a backup follows and three otherwise, because without the calibration backup it has to ask for the serial number itself. The first row's label and the check rows' labels follow the operation's name, so a comparison reads "Compare: calibration" rather than "Verify: calibration". The backup and restore rows keep their existing labels. "Closing the port" always counts once.

One edge case: `calibrationRestored_` defaults to true, and a standalone restore only learns later whether the calibration goes back. The plan changes at the next step change after `PlanCalibrationRestore`, so the worker has to set it before the preview begins, and I need to check that it does. The label table elsewhere in this file probably needs entries for the new steps too. I also need to check that the rest of the estimator handles rows with a count of 0.

Tests should cover the following. For each operation, assert which rows are non-zero. Identify's duration should be three quiet reads against two. A restore with `calibrationRestored` false should have zero for the calibration preview, calibration restore, switch-on and calibration check. An update with `VerifySettings` off should check no settings, while a restore still checks all of them. A comparison should use the "Compare:" labels.